The section dump window still treats its cursor as a whole line. The whole row is painted as selected, Home and End jump to the first and last line of the section, and a click only picks a line. We want the cursor to stand on a single byte, so that bytes can be selected from it and copied. The dump tests have to follow that behaviour. Home and End should stay on the current line, and Ctrl+Home and Ctrl+End should go to the section's ends. Clicking a line's address should put the cursor on that line's first byte. Only that byte's cell should be highlighted, and the rest of the line should keep its normal colours.

The test `dumpHasACurrentLine` pins the old line model. Its key steps expect plain End to reach `last` and plain Home to return to 0. After the click at row 2, it checks the highlight colour at `width() - 3` on rows 2 and 3. That point is far right of any text, so the test only proves that the whole row is filled with the highlight. With the dump moving to a byte cursor (`TDumpLinesView`, `CursorOffset` now "the byte under the cursor"), both expectations are wrong. The End-goes-to-last-line step would fail, and the right-edge pixel would no longer be highlighted.

First, the helper. The test file has its own `CharacterPoint`, which turns a line and text column into a viewport point from the font metrics and `kTextMargin`. I want to use the same computation for the cursor's cell here, and probably for selection and copy tests elsewhere. So I'll move it into the shared GUI support as `DumpCharacterPoint` and delete the local copy. The relocation-tooltip test then just calls the shared name, with no change in behaviour.

For the key walk, I'll rebuild the step table around the new rule that Home and End keep to the line. After Down, Down, PageDown and Up, the cursor sits on line `page - 1`. Plain End must leave it there, and Ctrl+End must reach `last`. PageUp from there lands on `last - page + 1`, and Ctrl+Home brings it back to 0. Up at the top stays at 0. Ctrl+End goes to `last`, and Down at the bottom stays there. Plain Home on the last line must not leave it, and Ctrl+Home ends at 0. Each step still checks that the current row stays within the visible page, so scrolling is covered for every move.

For the click, I'll keep the point at x 40 on row 2. That lies on the address text, not on a byte, and I'll note this in the test. The edge case is where a click off the hex columns puts the cursor. The rule I want is the line's first byte, so besides `CurrentRow() == 2` I'll check `CursorOffset() == 0x20`, which is 2 lines of 16 bytes.

For the painting, I'll sample the top row of the cell (y = 2*14 + 1), where no glyph reaches, at column 11. The tooltip test already treats column 11 as byte 0's hex cell. That pixel must be the palette highlight. The same column one line down must not be, which guards against the highlight spilling over. To show that the line is no longer drawn as a selected row, I'll scan every pixel from x 0 up to the middle of column 8 across row 2's 14 pixels. That span covers the address. At least one pixel must be darker than lightness 100, which means the address is painted in ordinary dark text and not as white-on-highlight. The darkest value goes into the failure message to help diagnose it. The scan needs `std::min`, so I'll add `<algorithm>`.

The threshold assumes a light default palette with dark text, which the existing `base` comparisons in the file do not rely on. The relocation test's patched and chosen tints are unchanged, since only its helper name changes. I also need to confirm that the header declaring `DumpCharacterPoint` is the one this test already includes.